In the light tile sets (ivory, jade, blue-and-white porcelain, pastel, white marble, ocean), a selected tile barely looks different from an unselected one. The same goes for hinted tiles and for the free tiles lit while the space bar is held. The game brightens a tile to mark it, but these faces are already almost white, so they have nowhere to go. I want every tile set to show a clearly visible brightening when a tile is marked, so players can tell at a glance what they picked. Each set should keep its recognisable character.

Each entry in `kTileStyles` is one of the nine looks. It gives a texture path, a run of palette colours, a `Surface` treatment and a flag. The leading colours are the face and its shading tones, then come the back, then the ink colours for the symbols. In the light styles the face sits right at the top of the range. Ivory's face is 0xfbf5e4, porcelain's is 0xfdfdff, pastel's is 0xfff9f2, marble's is 0xf4f4f1 and ocean's is 0xf0f9ff. Jade's is 0xd9f0e1, which is lighter than it needs to be.

The game marks a selected, hinted or space-bar-lit tile by drawing the tile onto itself additively, which doubles every channel. For a face near white, doubling clips at once and the visible change in lightness is close to nothing. The dark styles, night and red lacquer, have plenty of headroom, which is why only the light sets look broken. The highlight is the game's own drawing, so I will treat it as fixed and fit the art to it.

The fix is to pull the light faces down to roughly L* 75 to 87 and keep every channel above half, so that doubling still lands on white. That way a marked tile turns into a bright white tile, a strong and uniform signal, while the resting face still reads as ivory, porcelain, marble and so on. The new faces are 0xe6d6b2, 0xc2e0cc, 0xc8d4e6, 0xf0d4d0, 0xd8d8d3 and 0xbfdaee. Each has every channel above 0x80.

Darkening only the face would flatten the tile's modelling, so the shading tones that follow it come down in step, keeping the same relationships. Jade only needs its first two tones moved; its deeper ones already have room. I am leaving the back colours and inks alone so each set keeps its identity. I also give a few entries a short note in their comments, such as "warm aged ivory", "cool blue-grey" and "rose faces", so the darker faces read as a choice. A header comment will explain the doubling and the L* target, so no one later brightens a face back to white.

The inks need a look now that the faces are darker. The gold inks on ivory (0xe0a526) and the orange on pastel (0xf2a33a) sit closer in lightness to the new faces, so symbol contrast could suffer. The light symbols on the dark styles are unaffected. The `.tga` files named in the entries are built from this table, so the archives have to be regenerated, and any stored reference images in tests will change.

A test should pin the property rather than the colours. It should take each set's tiles as the game draws them and apply the game's own self-add highlight. It should then measure the change in L* per pixel and require the median lightening to be at least 20 L* in every one of the nine styles. A cheaper check on the face colour alone would miss the surface treatments, such as `Mottled` and `Marble`, which shift pixels away from the base colour. It would also miss the inks, which make up part of each face.